The table of refused inputs in the grammar test that checks error messages and fatality is hard to read and to extend. Almost every row spells out a full "unexpected …, expect …, at line 3, column N." message, often split across several string fragments. Rows differ only in a few words and a column number, and the choice rows repeat the same long text two or three times. I want each row to show at a glance what was found, what was expected and where. The messages the test checks must stay exactly as they are now.

Today the rows in RefusedFilesGiveTheirMessageAndWhetherItIsFatal hold the whole expected error text as literals. Most follow one pattern: "unexpected " + what was seen + ", expect " + what was wanted, then either "," or "." before " at line 3, column " + a number + ".". Clang-format is switched off around the table, and the authors wrapped the strings by hand anyway, sometimes splitting a column number from its "column" word. The four "Try choices(" rows nest the same sentence up to three times, so a typo in one fragment would be hard to spot.

The cause is plain duplication, so I want a small local helper, a lambda inside the test, that takes the found token, the expected token, the column and an optional separator, and returns the full sentence. The separator defaults to ',' and is '.' for the cases where the existing text reads "expect begin of element \"X\". at line". That oddity belongs to the message format, and the test pins it. I keep it as a parameter and don't touch it, because this change is only about readability. A lambda keeps it next to the one table that uses it. A file-level helper or a fixture is not needed, since no other test here builds these strings.

I deliberately hard-wire "line 3" in the helper, because every row built with it reports line 3. The rows that don't fit stay as literals: the "\n\n  <Other>" case reports line 5. The long-text case builds its own truncated text from x60 plus "..." at column 77. The rows that use beginTop, the "does not match" row and the "should not be empty" rows also have different shapes. Forcing them through the helper with extra parameters would make it harder to read than the text it replaces. beginTop already covers the "unexpected begin of element \"Top\"" prefix and stays as it is.

For the choice rows I also name the found tokens that repeat within one row: the empty element "Other", the begin of element "Music" and the begin of element "D". Then each branch of a "Try choices(" message reads as one helper call joined by the fixed ", Second choice: " glue. The closing parentheses stay as they are: two for the nested window choices and one for the "choice" grammar. The row with a fatal first choice still ends right after "Second choice: ".

The main risk is that a rewritten row quietly produces a different string, so I check every row by hand. The quote escaping must carry over inside the found and expected arguments. The separator must be '.' exactly where the old text had ". at" and ',' elsewhere. Column numbers must match: 0 for the empty file, 28 and 30 for the end-of-file and stray text cases, 34 for the empty Top, and so on. The "min1" and "doc" rows use the '.' form, and the "normal" and "project" rows use the comma form. Nothing in the loop that checks each row needs to change, because the Row fields keep their types and only the way the strings are built is different.

Since this only refactors test data, the check is that the suite passes with the same rows and the same fatal flags as before. Every message should compare equal character for character, and no row should be added or dropped. If anything fails, the helper built a row wrongly, not a regression in the grammar.